The service trims and lowercases text in several places, each with its own helper and its own idea of whitespace: one follows the process locale, one uses GLib's ASCII test, one a fixed POSIX byte set. Every part of the service should trim and lowercase the same way, by POSIX-locale bytes whatever locale it runs in, so that key output, configs and command listings are parsed consistently.

In this file, a local `Trimmed(const char*, gsize)` strips leading and trailing `g_ascii_isspace` bytes and returns an empty string for a null pointer. `GenerateWireGuardKeyPair` uses it on the secret read from the key generator and on the derived public key. Elsewhere, the engine runtime code has its own `TrimWhitespace` built on `std::isspace`, which depends on the locale, plus an `AsciiLower`. The profile validator keeps `Trim` and `Lowercase` private, with an explicit set of POSIX whitespace bytes. I want the validator's pair to be the only definition. It moves out of the anonymous namespace and is declared in the shared header, with `Trim` taking a `std::string_view` so that raw GBytes buffers can be passed in without an extra copy.

Here I drop `Trimmed` and call `Trim(std::string_view(ptr, size))`. The null check now has to sit at each call site, because a view built from a null pointer with a nonzero size is undefined. The secret call already checks `raw != nullptr`. The derived-key call needs its own `data != nullptr` guard, since `g_bytes_get_data` can probably return null for empty data. The result is still copied into a `std::string` before `WipeAndFree`, so the buffer is still wiped as before. The `Trim` test should cover empty input, input that is all whitespace, and embedded spaces. The runtime's `TrimWhitespace` and `AsciiLower` callers also need switching to the shared helpers.